Closing the settings store fails whenever the save lock cannot be taken or the file cannot be written, even when nothing changed. On a read-only or full disk, a player who changed nothing should close cleanly. A save that does change something should still fail and say why.

Today `Save` first calls `SaveTarget`, which rejects a file with no write bits and runs `access(W_OK)`. It then takes the `SaveLock` and fails with the lock's reason if it is not held. Only after that does it read the file, merge this run's changes, and notice that `text == old`. So the no-op case is decided last, after every step that can fail on a read-only disk or a blocked lock. I will move the permission checks out of `SaveTarget` into their own `MayReplace`, so that finding the target no longer refuses a file just for being unwritable. I will also pull the merging into a `Merged` helper.

`Save` will then read and merge without the lock and return true if the result equals the old text. Only a real change goes on to `MayReplace` and the lock. I keep the locked re-read and re-merge rather than trusting the early read, because another player's close may land in between. `MayReplace` has to treat a missing file (ENOENT) as fine, since `ReadForMerge` yields empty text then. The test blocks the lock with a directory at the lock path. A `SetIfUnchanged` to the same value must close true. A `Set` to a new value must fail with `strerror(EISDIR)`, which probably comes from the lock, and leave the file untouched.